The station's web interface lacks two things. Operators want to export samples and passages in a form that a spreadsheet set to Brazilian Portuguese opens cleanly. They also want a printable daily report of traffic and lane health that carries the station's place (highway, km, municipality, state, directions), which they can edit.

This header declares the route handlers that the router binds, grouped by the web folder that implements them, the live page being the last group today. The router wires five new routes, so each needs a declaration here. Two are exports under web/trafego/handler_planilha, one for samples and one for passages. Three are under web/relatorio/handler_relatorio: the report page, its day data, and the station's place, which is read and written. I declare them with the same Ctx, Req and Res signature and comment style as the existing groups, and keep them inside the estacao namespace. I do not fold them into the traffic or samples handlers' groups, because they live in their own files.

Beyond this header, the templates need a relatorio page compiled alongside the others. The queries need new entries for the spreadsheet windows, which include windows without passages; for health events from the day before onward; and for local_estacao. The start-up test lists need relatorio and the two report APIs. A test should pin that the page renders and that both report APIs answer.